The multivariate probit integrator takes the caller's file and screen verbosity levels and reports its own failures. That ties a pure numeric routine to likelihood-specific message settings. The numeric routine should only return a status, and the likelihood code that calls it should decide how failures are reported.

Right now probitblock passes c.filelvl and c.scrlvl straight into mvprobit alongside the integration arguments. So the numeric routine probably decides itself whether and where to print diagnostics when it sets a nonzero status. probitblock then only copies status into code and returns. I want mvprobit to end at the status output and to drop the two verbosity parameters, so it can serve other callers that have no message levels.

The reporting moves to the caller. Inside the existing status != 0 branch, before code is set and the early return, I call a helper that takes the status plus c.filelvl and c.scrlvl. I put it in a header under the likelihood estimation code rather than in the numeric library, because it depends on the caller's verbosity settings. The success path stays as it is. The mvprobit declaration and any other call sites need a look so they match the shorter signature. A test should check that a failing integration still sets code to the same status and produces a message at the chosen levels, and that a success prints nothing.